The MIDI reader fuzz target treats a thrown RenderError as a legitimate refusal. The render code now reports user-facing refusals through one shared error type that also covers hosting. The fuzzer should accept that type as a refusal, so that genuine refusals are not counted as findings.

The fuzz target feeds arbitrary bytes to parseMidiFile. It returns 0 when the call throws quillo::render::RenderError. Anything else that escapes counts as a finding. The render sources are being moved off RenderError, and hosting is moving off HostingError, onto a single quillo::UserError declared in hosting/user_error.h. So parseMidiFile will probably throw UserError for malformed files. If that happens, the fuzzer's catch no longer matches and every rejected input escapes as an uncaught exception. The parser itself still needs a look to confirm it throws the new type.

The fix is to include hosting/user_error.h in place of render/render_error.h and catch const quillo::UserError&. The namespace has to be written in full because UserError lives in quillo, not quillo::render. Nothing else in the harness changes. The file's header comment should name the new type as the refusal. The midi_file tests that already catch UserError pin down the refusal behaviour. A short corpus run should confirm that malformed inputs are quietly rejected again.